The CLI's JSON output for analysis windows has no members for the payout figures window. When a window's details hold payout figures, its JSON carries none of them, unlike calendar, mini or pairs windows. Scripted users need payout multipliers in the JSON like the other figures.

Today WindowJsonMembers tries std::any_cast against each known figures type in turn, CalendarFigures, MiniFigures, PairFigures and so on. It falls through to an empty string when nothing matches. A window whose details are PayoutFigures therefore gives a JSON object with no payout data. Payout figures are now computed through ComputePayoutFigures, and the number lookup window shows straight factors. So the JSON side should expose them too.

I'll follow the existing pattern: one more any_cast branch that calls a PayoutJsonMember serializer, with the include for payout_json.h next to the other CLI JSON headers. This is better than some generic reflection because each figures type already has its own member function. The serializer itself probably belongs in payout_json and still needs writing. It has to cope with items that have no factor or no shrunk estimate, as PayoutLine does. A test should check that a payout window's JSON includes the payout member and that other window types are unaffected.